The screens code calls the text that describes a form inline a "field specification" or "spec", in the header, the parser and the tests. It is the quoted items of label, type, target, initial value and destination, followed by " /" and the parameters. That word does not fit well. It reads as a formal schema rather than the form text a program writes. It also collides with other uses of "spec". We want the concept named consistently as a form text everywhere it appears: the parser's header and functions, the item type, comments in the screen-definition header, and the tests. Behaviour must stay exactly the same.

Today the screen-definition header describes a ScreenDef as built either from a field specification, per field_spec.h, or from a screen file. It calls one parsed item a SpecItem. The same header's comments, at the top, on `source` ("empty for a specification") and on screen_def_build, all say "specification". The parser side uses spec_split, SpecHalves, spec_items, spec_item_split, spec_item_field and spec_parse. Nothing is wrong functionally. The problem is the vocabulary: the thing being parsed is a piece of form text, and "spec" hides that.

I am going with a straight rename rather than an alias or wrapper. A typedef keeping SpecItem alive next to FormItem would leave two names for one concept, which defeats the point. The header moves from field_spec.h to form_text.h, and every include follows it. The type becomes FormItem, SpecHalves becomes FormHalves, and the functions become form_split, form_items, form_item_split, form_item_field and form_parse. Parameter names like `spec` become `form_text`. Function bodies stay untouched. For example, form_split still cuts at the first " /" and returns the whole text with empty params when there is none. Helpers that never carried the prefix, such as semicolon_rule and default_field_name, keep their names.

In this header, the rename touches the struct declaration, the `items` member of ScreenDef and the screen_def_build signature. It also touches the top comment ("a form text always builds its own") and the comment on `source`. The implementation of screen_def_build and short_name have to follow, along with anything else that includes the old header or names SpecItem. A project-wide search for "spec_", "Spec" and "field_spec" should probably be done so no caller or build-file entry still points at the old file.

For tests, the existing suite gets renamed from FieldSpecs to FormTexts, and its cases should pass unchanged. That includes the braced placement case {3,10}, the two-item split of "'a,b':'A1','c':'A2'", and the halves of "'X':'A1' /FD$=\"_X$\"". Since this is a rename, those unchanged expectations are the real check that behaviour did not shift.